When a second copy of the game starts in the same folder as one that is already running, it truncates LOG.TXT as it starts. The running copy's log is cut, and whatever it has written so far is lost. A copy that does not own the log must never wipe it, and the first messages of the new copy must not be lost. The platform layer needs a way to open our private file without truncating it, so that existing contents are kept and new writes go to the end.

Right now OpenPrivateFileForWrite opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK is there so a FIFO planted under our name cannot block the open. It then checks with fstat that the target is a regular file and only then calls ftruncate(fd, 0). After that it clears O_NONBLOCK and wraps the descriptor with fdopen(fd, "w"). Truncation is the only mode it offers. The application is moving to opening LOG.TXT from CanStart, through an OpenLogFile that chooses between starting afresh and appending, so it needs an append variant with the same protections: no symlink following, no blocking on a FIFO, and only regular files accepted.

Rather than copy the whole body, I'll move it into a private helper in an anonymous namespace that takes an append flag. That flag adds O_APPEND to the open flags, skips the ftruncate while keeping the S_ISREG check, and picks "a" over "w" for fdopen. OpenPrivateFileForWrite and a new OpenPrivateFileForAppend become thin wrappers, and the append one needs declaring in the header. Both cases should still close the fd on any failure. A test should pin down that appending keeps existing bytes and adds after them, that writing still truncates, and that a FIFO or a non-regular path is still refused in append mode.